A hot spot remembers the layer it last asked about picking, and whether that layer accepts, even after it is deactivated. That cached answer can go stale while the hot spot is inactive. The remembered layer should exist only while the hot spot is active, and be dropped once deactivation finishes.

Right now the pick path visits m_layer and always stores m_layer and the visitor's answer in m_pickLayer and m_pickLayerAccepts, whether or not the hot spot is active. Nothing clears them on deactivation. Only pickWorldAs_ guards against this, by checking m_active == false before it trusts the cached layer. That leaves a stale pointer sitting in an inactive hot spot. Probably no layer-change invalidation reaches it while inactive, so reactivation could start from an outdated answer.

I want the invariant "a kept layer implies active". Pick will store the layer only when m_active is true. A new _afterDeactivate override calls Node::_afterDeactivate and then nulls m_pickLayer. I clear it there rather than in _deactivate so that a pick running while deactivation is still in progress cannot store it again afterwards. With that invariant, pickWorldAs_ can drop its m_active test: a null m_pickLayer already sends it back to pick. The header needs the override declared and the field comment updated. I should check that pick on an inactive hot spot still answers correctly without the old guard.

Tests should pin down four things. After deactivation the kept layer is null. A pick made while inactive leaves it null. After reactivation, the first pickWorld falls back to pick and caches the layer again. An inactive hot spot is never answered from the cache.